When two scenc runs write into the same output folder at once, one can overwrite the other's output. When another run keeps the folder busy, the command-line tool should say so plainly and exit with a system-failure status. Its error lines should not pass raw control characters from paths or messages to the terminal.

Today report_problems wraps each subcommand. It prints a UsageProblem as "scenc: " plus what(), and a SystemFailure through system_failure_line, both straight to err. Output now takes a folder lock, and a run that waits too long gets a FolderBusy carrying the path and the time waited. The GUI path already explains this to the user. The CLI needs its own message: the path, "busy", and the seconds waited, from waited.count() / 1000. It then returns exit_status::system_failure.

FolderBusy is probably a kind of SystemFailure, so its catch has to come before the SystemFailure one, or the generic line would win. Paths and failure text can hold escapes or control bytes. So I run the path, problem.what() and system_failure_line through terminal_text, the same filter diff and dump now use, and include its header along with output_folder_lock.h. The final std::exception branch stays as it is. A test should check that a FolderBusy yields the busy line with the seconds and the system-failure status, and that a control character in a path is neutralised.